Table::Pack and Table::Copy each carry their own copy of the same logic. That logic walks the table's records from number 1 up to the count, skips deleted ones, hands the live ones to the file writer, and notes when a record can't be read. Because the two copies are identical, any fix or tweak to how live records are walked (for example, the handling of read failures) has to be made twice and can drift. I want one shared way of walking live records that both operations use. Their behaviour and error messages must stay exactly as they are today.

Right now Pack and Copy each build a local lambda, `next`, over a `next_recno` counter starting at 1 and a `read_failed` flag. The lambda loops while `next_recno <= r.count`. It calls `r.RecordBytes` on each number and stops with the flag set if the read fails. It skips records whose first byte is `fmt::kDeletedFlag` and yields the rest. `WriteTableFile` then pulls records through `next`. Afterwards each caller checks the flag and returns an IOError saying the records could not be read. The two copies are character for character the same, which is the maintenance problem.

I'll pull the walk into a small struct in an anonymous namespace. It holds a reference to `Table::Rep`, the counter and a `failed` flag, and has a `Next` method with exactly the same loop. Each caller creates one with `LiveRecordWalk walk{r}` and wraps it in a tiny lambda capturing `walk` by reference, because `WriteTableFile` expects a callable with the existing signature. Then each caller checks `walk.failed` where it used to check `read_failed`.

I could instead use a helper function that returns a lambda plus a separate flag. But the caller needs to read the flag after the writer is done, so the state has to live somewhere the caller can see it. A struct holding that state keeps it in one visible place, and the caller can read the flag directly. Passing `walk` itself as the callable would need an `operator()`. A thin lambda keeps the `WriteTableFile` interface untouched and the intent obvious. The struct takes `Table::Rep&` by name, so `Rep` has to be reachable from namespace scope. That probably works already, since other free helpers use it, but I should check the declaration's access before relying on it.

Two edge cases matter. Copy reads from `r`, the source table it opened, and writes with a modified `raw` header whose production-index byte is zeroed. The walk doesn't touch the header, so sharing it is fine. Pack calls `Refresh()` before walking, and that order stays. When a read fails, `Next` returns false, so the writer sees a clean end of records and the caller's check of the flag turns that into the error. The temp guard still cleans up. An empty table or a count of zero simply yields nothing. Because the counter increments even on failure, as before, there is no change in which record triggers the stop.

Tests should pin down that behaviour is unchanged. Pack on a table with deleted records keeps only the live ones, in order. Copy produces the same live set with no index flag. A read failure partway through makes both return the IOError message and leave no published file. Existing Pack and Copy tests probably cover most of this already.